In the entry-posting form, moving to another page (by tab or through the Operação menu) only switches the page. Nothing checks what is pending on the page being left, the menu commands keep acting on the old page's table, and scrolling or cancelling the header leaves the date pickers showing stale dates. Changing pages should check pending work, retarget the commands to the new page, and keep the pickers in step with the current header.

Today pgcLancEntr->OnChange calls irParaPagina and then filtrarPagina for the new active page. The menu entries built in pageEntry call irParaPagina alone, so they do not even filter. Neither path looks at pending header, item or due-date rows, and nothing tells the menu commands which table they now act on. cdsLancEntr has AfterInsert and BeforePost hooks but none for scroll or cancel. The pickers are not bound, so after a scroll or a cancel they keep whatever dates they last held.

I will put all of this into a single pgcLancEntrChange. Both the tab's OnChange and the menu entries call it, the menu entries right after irParaPagina. That way the two routes cannot drift apart again, and irParaPagina stays free of rules. Before the switch it runs checarCabecalho, checarVencimento and checarItem. These check pending rows without posting them. Forcing a post would fire BeforePost, and BeforePost now validates the whole document and jumps to the items page itself.

I also add AfterScroll and AfterCancel handlers that call mostrarDatas, plus click handlers for mnuFormulario, mnuProduto and mnuVencimento. Tests should pin down four things: a switch is refused while a pending row is invalid; the tab and the menu behave the same; the commands target the new page's table; and the pickers show the header's dates after a scroll or a cancel.